When the directory given by the bin, library or temp environment variable, or the program's own directory, is too long for its settings field, startup quietly goes on with something else. A long library directory falls back to the program directory. A long temp directory keeps the start directory. A long program directory is simply not copied. Every file of the run then goes to or comes from the wrong place, with no warning. Startup should refuse such a directory instead. It should name where the directory came from, its length and the limit, and stop without a misleading "No memory" message.

Today `SetStartupPaths` fills `s.program_dir`, `s.library_dir` and `s.temp_dir` with length checks that fail quietly. For the program directory, taken from the bin variable, from `platform::ProgramDirectory(program)` or from the start directory, the copy is skipped when the string does not fit. `EndWithSeparator` still runs on whatever the field already holds. For the library variable, a value that is too long is replaced by the program directory. For the temp variable, a long value leaves the start directory copied earlier. The bound in each case is `size < sizeof(field)`, and it ignores the separator that `EndWithSeparator` may still have to append.

I plan one helper, `SetDirectory`, in the anonymous namespace. It computes whether a trailing '/' is needed, which is so for a non-empty string not already ending in one. It refuses when length plus that byte reaches the field size, and otherwise copies and appends the separator. On refusal it flushes stdout, so the order of output stays sensible, and prints "Directory of %s too long: %zu characters, at most %zu" with `size - 2` as the limit. That limit is the longest string that still leaves room for the separator and the terminator. The source is the variable's name from `g_default_names`, or "the program" when the directory came from the program path or the start directory.

Falling back to another directory, as the library case does now, is the thing to remove, not to extend. Truncating would be worse still. A refusal is the only outcome that cannot silently send files elsewhere. An unset temp variable still means the start directory, and an unset library variable still means the program directory. In that case the value passed in is `s.program_dir`, which already fits, so it cannot fail.

`SetStartupPaths` returns 0 on any refusal, and `Open` has to respect that. It currently ignores the result. Now it sets `option_status = 2` and returns 0 before `CreateDictionaries`. The status is there because a plain 0 from `Open` probably leads the caller to report "No memory", which would be wrong after a message has already been printed. How callers read `option_status` still needs a look.

While touching startup paths, I am also routing the engine_kind 2 loads of `not_words` and `changes` through `LoadWordBuffer`. When a relative name fails to open with status 195 in the working directory, it retries in `settings->library_dir`, as the prefix lists do. It joins the directory and name as a `std::string`, so a long library directory cannot overrun a buffer there. That makes a correct library directory matter even more.

The test must pin the boundary exactly. A 258-character library value fits the 260-byte field along with its separator, and it ends up as that value plus "/". A 259-character value for each of QXLIB, QXBIN and QXTMP in turn makes `SetStartupPaths` return 0. It must print exactly "Directory of NAME too long: 259 characters, at most 258" on stderr. For the library case in particular, `library_dir` must not become the bin directory.